Three Postgres tests of the trend tables each check how many rows a table holds on the server. Each does it by pasting the same block: open a connection of its own to the test server with the login prompt off, run a count(*) query, and read the result. The blocks differ only in the table name (xxtoxx or bgzoushi). This copying makes the tests long and hard to read, and any fix to how the count is taken has to be made three times. The tests should state the expected count in one line each and behave exactly as they do now.

Today three tests of the TrendTablesPostgres fixture each build a TADOConnection on PostgresServer::ConnectionString() with the login prompt turned off. Each then binds a TADOQuery to it, sets "select count(*) as n from " plus a table, opens the query, and compares the field n, read as an integer, with an expected value. The abort-on-a-stopped-server test expects 0 rows in xxtoxx. The cancel test expects 10 in bgzoushi. The held-back-commit test expects rows.size() in xxtoxx and adds the note "the server stored them". Only the table name and the expected value change between them. Two of the copies carry a short comment saying the read goes through the test's own connection.

I want one static helper on the fixture that takes a table name and returns the count. Each check then becomes a single EXPECT_EQ. The helper belongs next to the fixture's other static helpers, such as AnswerWith. It reads nothing from the fixture's state, so it can be static. It returns an int so the comparisons keep their current types, including the static_cast<int>(rows.size()) one. I move the comment about reading through the test's own connection onto the helper, so the three call sites no longer need it. Other test files are getting the same kind of cleanup, moving shared wait checks into fixture helpers, so this fits that pattern.

I considered making the helper run an assertion itself, with the expected value passed in. That would hide which line failed and would not allow the streamed "the server stored them" message at the call site. A plain returning function keeps the EXPECT_EQ, and its failure location, in the test. I also thought about sharing one connection across the fixture. But the point is a fresh connection that does not share the app's state, and the present code opens a new one each time, so each call builds and drops its own.

Scope and lifetime matter. The connection and query are locals in the helper. The query holds a pointer to the connection, and both die when the helper returns, after the integer has been read. I must make sure the value is taken from FieldByName before returning, never a reference into the query. In the tests, nothing after the count used those locals. The code that follows reads Frfx->Lbproblem and other state, so removing the locals from the test bodies breaks nothing.

Errors behave as before. If Open throws, it now throws from inside the helper, and the test still fails the same way. The table name is concatenated into the SQL just as it is now. The callers pass fixed names only, so nothing changes there.

No new test is needed. The three existing tests are the check: they must still pass with the same expected counts of 0, 10 and rows.size(). Their messages also have to stay as they are, most visibly the "the server stored them" note on the commit test.